The zip reader fuzzer writes a scratch archive into TMPDIR (or /tmp), one per process, and never deletes it. Long or parallel fuzzing campaigns therefore leave a growing pile of stale files behind. Each process should clean up its own scratch file when it exits.

At present ArchivePath builds a function-local static string from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, plus the process id and a .jar suffix. The fuzzer writes inputs to that path, but nothing ever removes the file, so every process that has run leaves one behind. Since a std::string has no say in the file's lifetime, I am wrapping the path in a small struct. Its constructor computes the same path, and its destructor calls std::remove. Keeping it as a function-local static means the path is still built once, lazily, and the destructor runs during normal static teardown at exit.

An atexit handler would also work, but tying removal to the object that owns the path is simpler. A crash or abort skips static destructors, so the file is probably left in that case, which is acceptable. If no input was ever written, std::remove just fails, and I ignore the result. The discovery rules fuzzer has the same pattern for its .dll scratch file and gets the same treatment. A test should check that the file is gone after a clean exit.